The test helpers are tangled. The temporary-folder helper sits in the video fixtures header, so tests that only need a scratch folder, such as the safe-save tests, have to pull in video code. Each test file also hand-rolls its own thread gates and private-state probes. Give the scratch folder a home of its own, so that any test or benchmark can use it without the video fixtures.

Today VideoFixtures.h declares TempFolder next to the board-video helpers, and its source file defines it. The constructor tries up to 100 random names of the form "focalith-video-N" under the system temp directory and throws "no temporary folder" if none can be created. The destructor calls remove_all and ignores any error. So the safe-save tests include the video fixtures only to get a folder. I am moving the class into a header of its own and dropping the <filesystem>, <random> and <system_error> includes from the video fixtures. The header comment then speaks only of the videos. The "focalith-video-" prefix probably deserves a look once the class serves more than videos.

The same cleanup pulls the copied probes and mutex-and-condition-variable gates into shared headers. The calibrator tests, the window tests, the FIFO guard and the benchmark all need their includes updated. The gate's behaviour needs pinning down. It must hold only the first worker report and let the test's own thread pass. It must wait until the hold is reached, and open with a timeout. Existing tests that hold a worker mid-report are the check.